The preview benchmark only ever measures two page sizes, 50 KB and 300 KB, and these are fixed in the program. To see how preview refresh and typing latency scale with other page sizes, someone has to edit and rebuild the benchmark. I want to be able to choose the page sizes, in KB, when running it under Xvfb, and keep the current two sizes as the default.

Right now `main` loops over a fixed initializer list of 50 * 1024 and 300 * 1024 bytes. It calls `Measure(size, size == 300 * 1024)` for each and collects the `Figures` into `all` for printing. The simplest way to make the sizes selectable is to read them from `argv`. Each argument is a size in KB, parsed with `std::strtoul` and multiplied by 1024 into a `std::vector<std::size_t>`, which needs `<cstdlib>`. When no arguments are given the vector falls back to the same two sizes, so a plain run does what it does today. I keep this to positional numbers and add no flag parser, because the benchmark takes no other options. The usage comment at the top should show the optional `[page KB ...]`.

Edge cases: `QApplication` may strip some Qt-specific options from `argc`/`argv` before I read them. That is probably fine, but worth a check. A non-numeric argument parses as 0, which gives a zero-byte page, and I accept that in a bench tool. The second argument to `Measure` is still true only when the size is exactly 300 * 1024, so passing 300 keeps whatever that flag triggers, and no other size does. The printing loop is unchanged.